Converting quadratic three-node edges into pairs of linear edges should work the same when the input holds only one edge. That case is not covered today, and a lone 1×3 edge array is easy to mishandle. The one edge should split into two edges joined at its middle node.

E3_to_2E2 takes a dense2D<unsigned int> of three-node edges and writes two two-node edges per input row. For a row {a, b, m}, where m is the middle node, the output is {a, m} and {m, b}. Its existing test uses a multi-edge mesh and the -1 and -2 error returns. A single edge is the edge case I worry about. A 1×3 array might be taken for something shaped differently, or handled apart from the general row loop. I also want it converted by the same rule. The conversion itself probably needs a look to confirm one row flows through the normal path. No special branch should be added for it.

The test should call E3_to_2E2 on edges({{5, 6, 7}}), expect a return of 0, and check that the result holds {5, 7} then {7, 6}. That pins both the node order and the use of the third column as the shared node. I reuse e2 from the earlier multi-edge call, so it may keep its larger shape. I therefore compare a sub_matrix block of e2, not the whole matrix. The exact meaning of sub_matrix's arguments is worth checking so the block really covers the two output rows.